In the channel grid, editing is always on, and Escape already restores a cell's stored value while keeping the editor open. Enter does nothing useful, though: a typed value only counts once the user leaves the cell. Pressing Enter should take the cell's text just as leaving the cell would, and keep the editor open with its text selected. Users expect Enter to confirm an entry, and should not have to move away to get it stored.

The delegate's eventFilter catches key presses in the cell's QLineEdit. Right now it only handles Qt::Key_Escape: it calls RevertCell on the grid, puts the stored text back, selects it, and swallows the key. Every other key goes to QStyledItemDelegate::eventFilter. For Return, that probably means the base delegate commits and closes the editor, which does not fit the always-on editing here. Or the key does nothing for the channel record until focus leaves the cell. I'll restructure the filter to read the key once, along with the column and row properties. Escape keeps its current branch. Return and Enter (keypad) get a new branch that commits the cell and reselects the text, and the filter returns true so the base delegate never sees the key.

The commit should go the same way leaving a cell does. So I'm adding a public TakeCell(col, row) on TChannelGridWidget. It calls grid_.CommitChannelCell and fires changed_() only if that reports a change, so pressing Enter on unchanged text doesn't mark the project dirty. I should check that leaving a cell goes through the same path, so both behave alike. A test should type into a cell and press Enter. It should then check that the channel holds the new value, that the change notification fired once, and that the editor is still open with its text selected. A second Enter without edits should not signal a change.